The store tests only exercise SQLite, even though the catalogue store can also sit on PostgreSQL. Nothing checks that grouping and sorting, NULL handling, table replacement, case-insensitive indexes, error messages and all-or-nothing writes behave the same on both engines. The import from a TSV folder is also untested against an existing database: a failed import should leave the previous tables untouched. There is also no test that a missing SQLite catalogue file is reported as an error rather than quietly created. These gaps let engine-specific regressions through unnoticed.

Right now each store test is a plain TEST that builds its database through workingDatabase(), which is a SQLite database. The import tests build a fresh SQLite file from a folder. I want the same statements, table creation and writes run on every engine the store supports. The shared engine support header gives me a parameterised base, StoreEngineTest, with db(), engine(), config() and reconnect(), plus ZFN_ON_EVERY_ENGINE to instantiate a suite. So I derive a small StoreEngines class from it, turn the tests into TEST_P and use this->db(). Writing separate PostgreSQL copies of each test would be simpler, but they would drift from the SQLite ones.

Some assertions are tied to SQLite. The insertion-order check currently reads from series, which has no ordering index, with insertionOrder(Engine::Sqlite). That only works because the rowid happens to match. I replace it with a table that has no primary index, with rows inserted out of value order, and use insertionOrder(engine()). The expected output keeps the insertion order, so the test no longer passes just because the data was already sorted.

The index check reads sqlite_master, which does not exist on PostgreSQL. On Postgres I query pg_indexes for the index whose name ends in Name_D. There, case-insensitive comparison probably shows up as an expression on lower(("Name")) instead of COLLATE NOCASE, and the assertion picks the fragment by engine. I should confirm the exact indexdef text the dialect produces. The error-message test can't expect SQLite's "no such table:" wording. PostgreSQL says the relation does not exist, so I only require that the message names no_such_table. That still shows the engine's own message is passed through.

The import now writes into whatever database config() points at. It prepares every table first and writes afterwards. The new test pins that contract down. A first import of two files gives two tables, and b has 3 records. Then a second import replaces a with valid data and makes b fail conversion through a lookup that types K as Int16. It must throw CatalogueError and leave both a and b with their old rows. The difference between engines goes into the test too. A SQLite catalogue is rebuilt as a whole, so a table the folder doesn't contain, here "kept", disappears. In PostgreSQL such tables stay. So tableExists(kept) must equal engine() == Engine::Postgres. The test calls reconnect() after the successful import, because the import probably swaps the SQLite file underneath the open connection.

The import no longer takes a file path, so a missing SQLite catalogue has to be checked separately. I add a plain TEST that points the vozuvada alias at a path that does not exist, expects aliasDatabase to throw, and expects the file not to be created. The test ends with clearAliasOverrides so the override does not leak into later tests.

Other code has to move with this. The catalogue fixture becomes an engine-parameterised test that imports into config() and calls reconnect(). Its suites switch to TEST_P. CacheFollowsTheAlias can no longer point the alias at another fixture folder. Instead it changes the rows directly and resets the alias, then checks that the cache is read again. Test files that relied on importTsvFolder taking a path still need a look.